A line in the PageMedia sound test runs longer than the project's line-length limit and breaks formatting consistency. It should be rewrapped to the project style so a formatter run leaves it alone, with no change to what the test checks.

The NamedSoundsPauseWithThePageAndGoWithAReload test writes a sounds.properties file in a single writeFile call. The call and its string literal sit on one long line. The same formatting pass, going by the other files, probably puts the wrap limit near 100 columns. It splits one-line function bodies, wraps long comments and calls, and realigns trailing comments. This test line is one of the spots that pass reaches, so I am fixing it the same way: the string argument moves onto its own continuation line, aligned under the first argument.

I am not splitting the literal into two adjacent strings. One literal keeps the two property lines, sndDing with its src and sndQuiet without one, easy to read. The bytes written stay the same. The assertions stay the same too, including that only one sound exists because a line without src makes no sound. So the test should pass exactly as it does now, and nothing else depends on this line.